On Wayland, the layer-shell wallpaper is drawn entirely on the CPU. Each frame is scaled to the output's full pixel size, cropped to fill the screen, and written into shared memory. On a large or HiDPI output this copies and scales far more pixels than the video has, which burns CPU for every frame.

Where the compositor can scale surfaces, we want to hand it only the visible part of the video at the video's own resolution, and let it stretch that part over the output. A video larger than the output should still be reduced to the output's pixels first. The result must look the same as before. Compositors that cannot scale should keep today's behaviour.

Today `LayerSurface` has a single kind of picture. `makeBuffers` allocates two shm buffers of `picture_.pixels`, which is the output's size at its scale, and sets the stride to exactly `width * 4`. `beginFrame()` hands one of them out. `present` sets the buffer scale and, when the picture goes through a viewport, sets only a destination equal to `size_`. It never sets a source rectangle. The window then draws the whole frame into that output-sized picture, so every frame pays for a CPU scale to the output's resolution even though `wp_viewport` can do the scaling for free.

I'll add a second `beginFrame(pixels, source)`. It asks for a picture of an arbitrary size plus a source rectangle, and the compositor maps that rectangle onto the whole surface. The surface remembers the requested size in `scaledPixels_`. When the size changes, it rebuilds the buffers, because the frame size can change between clips or when playback stops. If the rebuild leaves nothing drawable, the call returns null, just as a failed `canDraw` does. Without a viewport the request is ignored and an empty size is stored, so the surface simply uses its normal pictures. The old `beginFrame()` becomes the empty case. `drop` clears the new state.

In `present`, a scaled picture is committed as buffer scale 1 and viewport true. The source must be given in 24.8 fixed point, and a source that reaches outside the buffer is a protocol error, so I convert with floor and clamp x and y to at most one pixel short of the picture's edge. Width and height are clamped to at least 1/256 and at most what remains past the origin. The destination stays the logical size. The danger is the return to the normal path: a source rectangle the viewport still holds would crop the new full-size picture. So I track `committedSource_`. When the previous commit had a source, I reset it to −1 (unset), alongside re-sending the destination, even if nothing else changed. The log line reports the compositor-scaled case too.

I'll also round the stride up to 64 bytes. When mpv renders straight into the shm picture, its converters take their fast paths on aligned rows. The buffer size already derives from the stride, so nothing else depends on it being tight.

The other half sits outside this class. A `viewportPlan` helper works out which part of the frame is visible under fill-cropping, the picture size (reduced when the frame exceeds the output's pixels), and the fractional source within that picture. The renderers gain `frameSize` and `drawPart`. The window uses this path only when `canScale()`, a frame size is known, and the view frame covers the whole surface. Otherwise it falls back to the old drawing. I should check that `SoftwareRenderer::drawPart`'s direct mpv render copes with the padded stride by using `bytesPerLine`, which it does by passing `target.bytesPerLine()`.

Tests should pin down several behaviours. The source passed to the viewport never exceeds the buffer, including for fractional plans at the edge. Switching from the scaled path back to `beginFrame()` resets the source and destination. Changing the requested size reallocates the buffers. On a surface without a viewport, the two-argument call behaves exactly like the plain one. `viewportPlan` should also be checked for wider and taller frames, for frames larger than the output, and for view frames that reach beyond the surface.